Hierarchical sprite posing, the depth sort trees for composite parts and DAG nodes, and the 4D animation frame step all live in the render painters today. Anything outside rendering that needs a posed hierarchy or a stepped 4D sprite, such as a scene-side transform update, has to depend on painter internals to get it. These pieces should belong to the scene layer, reachable without the painters, while the painters keep using them. Nothing observable should change: node list order, vertex and node counts, nesting limits, sort order and frame-change marking must all stay the same.

At present the hierarchical painter file holds a lot that is not painting. An anonymous namespace has a nesting limit, kMaxNesting at 32, and a thread_local g_nesting counter. It also has ShownSprite, which picks a 4D instance's currentSprite and otherwise returns the node's own sprite, and PointCount, which returns the vertices of a 3D definition or the positions of a particle definition. _vxeComputeDagMatrices uses these. It threads every dag through next into a continuation, adds the node and vertex counts, steps 4D animations through _vxeStepAnimation and recurses into nested hierarchies below the limit. Each posed node then goes through paint::PoseNode. Beside it sit _vxeSortDagTree and its reverse form, both wrapping paint::BuildDepthTree, and UpdateHierarchicalSpriteTransforms. Other painter files own _vxeStepAnimation, which marks a frame change by setting bit 31 of the actor's lastPaintedSprite, and the composite sort wrappers.

The trouble is layering. UpdateHierarchicalSpriteTransforms only poses the sprite and draws nothing, yet to reach it a caller must include the painters header. The same is true for the animation step and the sort trees. So I am moving all of it into a scene-level module, engine/scene/sprite_pose.h, with the pose helper exported as _vxePoseNode and the two small lookups exported as _vxeDagShownSprite and _vxeSpritePoints.

I considered leaving the code where it is and only widening the painters header, but that keeps the scene layer dependent on rendering. I also considered copying ShownSprite and PointCount into the scene code. That would leave two copies of the 3D and particle point rules that could drift apart, and _vxeTransformDagVertices and the paint loop in _vxePaintHierarchicalSprite still need exactly those rules. So the painters call the scene module's versions, and the composite painter switches from paint::PoseNode to _vxePoseNode with the same arguments. _vxeTransformDagVertices stays in the painter because it writes into the render context's vertex buffer. Its header comment still refers to _vxeComputeDagMatrices for the vertex count, which remains correct once that function lives in the scene module.

Some behaviour has to move across unchanged. The nesting counter must stay thread_local and must be decremented on the way out. A nested node past the limit gets no pose, and its world position is zeroed. Nested nodes must sit right after their carrier in the list. A 4D frame of an unexpected type, or an unknown sprite type, faults, while a null frame contributes nothing. A node with no centre offset is left with a zeroed world position. The frame-change bit has to stay set with an OR so the other bits of lastPaintedSprite are kept.

Other places need updating too. The painters header drops its declarations for these functions and points to the new header instead. Painter files that still use any of them include sprite_pose.h. The painter tests for sort order, nested list order and counts, which exercised these functions through painter headers, come out of that suite and no longer need the orientation include. Any other callers of the old declarations still need a look to confirm they pick up the new header.

Tests should pin the same facts at the scene level. Composite sort order should be {1, 2, 0, 3} ascending and {3, 0, 2, 1} in reverse for keys (2,5), (1,9), (2,3), (3,0). The DAG sort should break equal depths by distance. An outer tree holding an inner tree and a cube, posed at time 1000, should report 16 vertices and 6 nodes, with the inner nodes following their carrier in the list. The existing paint tests for hierarchy and composite order should still pass, showing the painters behave as before.